Resolving the first unit for a piece of text is slow when a model is loaded. The same few thousand short symbols get looked up over and over, and every lookup repeats the full resolution. Repeated short lookups should be fast. Answers must still be correct after units, prefixes or composites change, and memory use must stay bounded.

Right now getFirstUnit calls collectUnits on every request. Each answer costs several index look-ups and a walk of the composite cache, which takes its own lock. A model's texts repeat a small set of symbols, so most of that work is repeated. I will keep answers in the Store, keyed by text. Only texts up to maxRememberedTextLength are kept, and the map stops growing at maxRememberedFirstUnits entries. Once it is full, the texts seen first keep their answers. That is simpler than a full eviction policy. The cost is that texts arriving later are not kept, but their answers are still correct. The map gets its own mutex. I won't run collectUnits under that lock, because the composite cache locks separately.

The kept answers point at entities, so they must be dropped by a new forgetFirstUnits wherever those entities change. That means addUnit, addUnitPrefix, removeUnit, and the path that clears composites. Other mutators probably need a look too. A lookup can be worked out while a drop happens, so a generation counter lets me refuse to store an answer that is already stale. The test should check that a removed unit disappears, that a newly added prefixed unit is found, and that clearing composites leaves no dangling pointer. It should also check that the count caps at the bound and resets to zero after a change, and run concurrent lookups across threads.